The wizard window is locked at its drawn size of 544 by 406. It cannot be resized or maximized, and it opens at the same spot every time. On larger screens the file list, the script list and the status box stay cramped, and users cannot give them more room. I want the window to be resizable and maximizable, but never smaller than its drawn size, with the pages and the bottom navigation bar following its edges. The window's place and size, and how much taller the status box was made, should be remembered from one run to the next. The window should still have no close button.

Right now the window constructor calls setFixedSize(clientWidth, clientHeight), with the two constants fixed at 544 and 406 in an anonymous namespace. The window flags are Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint only, so the window gets no min or max buttons. In buildPages the NavigationBar is moved by hand to clientHeight minus its own height. Every control sits at absolute coordinates, so just dropping the fixed size would leave a grey margin when the window grows. Nothing would stretch, and the bar would float away from the bottom edge.

I don't want to rewrite every page with Qt layouts. That would disturb the carefully placed twip geometry and the tests that check it. Instead, each page and the nav bar get anchor rules, meaning which children stretch or move with the right and bottom edges. A window-level object then resizes the step frames and keeps picNav pinned to the bottom. It takes over the bottom placement, so the manual move goes away. The minimum size must stay at 544 by 406 so the drawn layout is the floor. I'm adding Qt::WindowMinMaxButtonsHint but not the close hint, because closing still has to go through the wizard's own flow.

Persistence goes through the settings service. load() restores the saved geometry and the status box's extra height after the options are shown and before SetStep(1). unload() writes both back. That write gets its own try/catch next to writeAtClose, so a failure in one does not skip the other. The geometry is stored as the byte array Qt saves. The status box height is stored as the extra pixels, and anything unparseable or not positive is read as 0. A first run has no stored geometry, so restore must fall back to the drawn size. A saved geometry from a screen that is now gone also needs handling, which restoreGeometry probably covers.

The existing fixed-size test becomes one that checks the starting size and minimumSize are both 544 by 406, that CustomizeWindowHint is set, that the maximize flag is present, and that the close flag is absent. Moving picNav makes bottom-edge overlap a real risk, so a test should check that the last lookup-page tick box (chkCurrent[6]) ends above picNav's top. A test that script rows with and without an icon have equal heights also seems worth adding while I'm in there.